Two host behaviours need fixing and pinning down. First, the file store must always use the folder beside the program. Today it probably resolves its relative paths against the current directory. That directory is normally the program's folder, but it stays elsewhere when that folder cannot be made current, for example when its path is too long. Reads and writes then land in the wrong store. Second, a window whose own creation routine closes it should count as not loaded. Loading it should report failure, and no handle should remain for it.

At start-up the host makes the program folder the current directory, and an existing test already checks that the store beside the program is read. That test only passes because the current directory happens to be the program folder. If setting it fails, or a routine changes it later, the store probably follows the current directory. It should not. It should be anchored to the program folder the host already knows as `program_folder`. Making the current directory more dependable is not enough, because the long-path case cannot be fixed that way. The store itself has to build absolute paths from the program folder.

To pin this down, the test creates two `数据库` folders, one beside the test program and one in the temp folder. Each holds `tavimore00.txt` with different contents. The probe makes the temp folder current, then reads and writes through the store. After that it goes back to the program folder and reads the file there directly with `_wfopen`. The log must show "slot beside", "saved 1" and "slot saved beside". The folder name is non-ASCII on purpose, so the path conversion is covered as well. Both folders are removed right after the run and before the assertions, so a failure leaves no stray store behind.

For the second case, `load_window` probably reports success as soon as the build goes through, even when the creation routine destroyed the window before returning. The fix is to check, after the build, whether the window still exists and is still registered, and to return false if it is not. The test loads the second window with the start window as owner; that window's creation routine closes it. The log must read "init", "start created visible=0", "second created", "second destroyed", "load 0 handle 0", "start destroyed", "exit", in that order. This also checks that the destroy notification arrives before `load_window` returns.